When long audio is transcribed in parallel chunks, the loop that starts each chunk copies that chunk's samples from the source before it hands the chunk to a worker. This keeps the scheduling loop busy with per-sample work. Each chunk's audio should be read just before it is decoded, on the decoding thread. A read failure must still end the transcription with its original error message.

Right now `ChunkProcessor::process` builds a `ChunkJob` that owns a `std::vector<float>` filled by `readSamples(nextStart - context, end)`. The read happens in the loop that hands chunks to workers, so that thread copies every sample of every chunk serially. I will change `ChunkJob` to carry only the range, `from` and `to`. `decodeChunk` then receives the chunker and calls `readSamples` itself on the worker thread. The lambda captures `this` and copies the now small job. Because the read moves into the decode task, a throwing source now fails inside a started task rather than in the scheduling loop. That error has to propagate once every decode has ended, with the source's message kept intact.

To test this in the parallel decoding suite, I need the `WatchedSource` double that currently lives inside another test file's anonymous namespace. I am moving it into the shared long-audio support header under `longaudiotest`, with the includes it needs, and the old file will refer to it by a using-declaration. The new test fails every read at or past sample 400000, which lands in the third chunk. It expects a `std::runtime_error` whose text is "the disk went away".